The model-file digests look up relative `.include`/`.lib` names in a different order from ngspice, so the cache key can be built from a different file than the one the simulator will actually load. Both the digests and the table loader can also stall on a FIFO or device file, or read a huge or mis-sized file in full. Lookup should match ngspice, and such files should be refused promptly with a clear Io error.

Today `model_file_digests` resolves a relative name against the including file's directory first and only then the working directory. ngspice looks in the working directory first, so when both places hold a file of that name, the digest covers the wrong one. I'm swapping the order: working directory, then the including file's directory, and `model_card`'s own lines still have no including directory. I'm also refusing anything that isn't a regular file before opening it, so a FIFO can't block us. And I'm holding the walk to the nesting and total-byte bounds that spice/library.hpp already sets, rather than adding separate limits here.

For `load`, I judge the header first. If the file size differs from the size the header announces, I return Serialization having read only 56 bytes. A non-regular path becomes Io, not a miss. These Io errors carry their own text instead of the plain strerror. That's why the Python error mapping should probably use the `[Errno N]` OSError form only when the message equals `os_error_text(errno)`. Tests should pin down: cwd winning over the includer's directory, a FIFO refused without hanging, nesting and byte overruns, and a truncated or padded table file rejected.